The XML form of serializable objects needs to match the binary form and be covered by tests. SaveXML and LoadXML should round-trip every file attribute through a real file. They should write only values that differ from their defaults, unless the class asks for defaults to be saved. They should write enums by name and match elements in any order. Unknown or unreadable entries should be skipped, and null elements rejected. Attributes registered in the middle of a load should still be read. Resource references in XML name their type by its registered name, so the test fixture must use real registered resource types.

The fixture object currently fills its resource reference with a hash of "Texture2D" and its list with a hash of "Material". That works for the binary record, which stores the hash. In XML, though, a resource type is named by its registered name, and neither type is registered in this test's context. A hash with no registered name cannot round-trip as text. So I am switching the fixture to XMLFile and ValueAnimation and registering both in SetUp, alongside AllTypes. I am also adding an empty name in the middle of the list, so the test checks that an empty entry survives in both forms.

The tests I want follow the behaviour contract closely. A full round-trip goes through an actual file on disk, not just an in-memory document, and compares every value with ExpectSameAs. The same test checks the saved elements. Mood must be written as "Angry", not as a number, and NetOnly must never appear because it is not a file attribute.

Writing only changed values gets its own test. When just the float is changed, the output must be exactly one "Float" element with value "2". After SetInstanceDefault makes 2.0 the default, nothing at all should be written. For the opposite case I need a subclass that overrides SaveDefaultAttributes to return true, as nodes and scenes do. It should share AllTypes' attribute list, and it must emit every file attribute in registration order, skipping non-file ones. The count should equal NUM_FILE_ATTRIBUTES.

Loading needs order independence. I could copy the saved elements straight into a second document in reverse, but nested forms such as variant maps and vectors would not survive a shallow copy. So I rebuild each element from the source's value with SetVariantValue. I write Mood in lowercase, which also pins that enum names match ignoring case. I append an unknown name, which must be skipped while the load still succeeds. I also append a "NetOnly" element, which must not reach the object, since netOnly_ should stay 0.

The loader probably keeps a start index to find the next attribute quickly, so repeated names need a test. One case alternates Mood and Int, ends with an unmatched enum name, and then gives NodeRef, loaded with the instance-default flag set. Int must end at 6, and Mood must stay at the Calm value set by the element before the unmatched one. NodeRef must still be found after the wrap, at 3. The instance default for Int must be 6, and Float must have none. An enum value outside its name table must be written as its number, "7". Reading it back should yield nothing, leaving the existing value untouched. A null element must fail both load and save, while a type with no attributes saves and loads successfully.

The hardest case comes from types that register more attributes while one of their own attributes is being set, as script objects do when their class changes. I will write a helper type whose "Count" setter registers that many integer attributes at offsets into a fixed array. The test saves 40 values, then loads both the binary record and the XML into a fresh context that has only "Count" registered. Every value must arrive in the same pass. This means both loaders have to re-read the attribute vector and its size on every step instead of caching a reference or bound up front. Registration can also reallocate the vector, so this still needs a look in the implementation.